Searching a long track list is slow because every entry is folded for matching in two separate passes, first Latin upper-casing and then, when Greek matching is on, Greek capitalising. I want folding done in a single pass per entry, with matching results exactly the same as today.

Today each string is folded by calling UpperLatin and then, when Greek matching is wanted, passing the result through MakeCapitalGreek. For whole lists that means two walks and probably two allocations per entry. I plan to merge both steps into one in-place fold that takes a flag saying whether to capitalise Greek. The two-step functions stay, because other callers and existing tests such as the Greeklish one still rely on them. That also lets them serve as the reference the new fold must agree with.

The risk is a quiet difference in some corner of the tables, so the test compares the one-pass fold with the two steps for every code point from 0x20 up to 0x3cf, with the Greek flag both off and on. I also want a short mixed string with final and medial sigma, mixed Latin case, accented and dialytika Greek vowels, and ÿ. Its upper-case form probably lies outside Latin-1, which makes it a likely edge. The empty string needs to be covered as well.